Base-config and planet-size errors carry their position as a bare line number, where 0 stands for "the file as a whole". The route diagnostics tool already formats its places separately, with its own check for line 0 and its own "path:line:column" text, and the base tool builds "path:line" by hand. The two tools should describe a position in a file the same way and format it through one shared path. That keeps their messages consistent and leaves only one place to change how locations are printed.

Right now `BaseConfigError` holds a `std::size_t line`. The `At` helper sets it to `index + 1`. The whole-file errors use 0: no Location, no RUNWAY in the object list, and no Size in `ReadPlanetSize`. The base tool's `Where` then adds ":" and the line only when the line is greater than 0. That is the same rule `DiagnosticLine` applies to `Diagnostic::place`, written a second time.

I'm swapping the field for a `FilePlace place` from the text/file_place header, the same kind of place the route diagnostics use. `At` builds `{index + 1, 0}`: a line with no column, since these errors cover a whole line. The file-level errors use `{}`. A default place should mean "the whole file" with line 0, which matches the old convention. `Where` and `DiagnosticLine` then both call `PlaceText` in place of their hand-built strings. I could have kept the integer and only shared the formatting, but then each caller would still have to convert its own data, so a shared type is cleaner.

One edge case needs a look. With column 0, `PlaceText` probably has to print just "path:line", not "path:line:0". I need to confirm that it leaves out a zero column, or base errors will gain a stray suffix. The existing tests move to `error.place.line`. Missing Size should still read 0, and a bad Size on the second line should still read 2. Every parameterised fault case should keep its expected line. A test of the formatted `Where` text for both a line error and a file error would pin down the output format.